When one track is chained behind another, the handover between them should be truly gapless, with no click or discontinuity where the first track's resampler tail meets the next track. The two tracks' workers need a way to share one resampler across the boundary. Chaining should set that up, and unchaining or re-chaining should cleanly cancel it.

Right now Mixer::chain only links the ending voice to the next one through chainNext, and unchain only clears that link with unchainNext. Each worker runs its own resampler, so the ending track's tail and the next track's start are resampled separately. For the worker code to join through one resampler, the two voices need a shared meeting point. The ending worker parks its resampler there, and the next worker takes it over. I create a fresh Join in chain, hold it on both voices with joinOut and joinIn, and keep weak_ptrs back to both voices so either worker can wake the other. I wake both workers so they can see the new join and, probably, report a join rate.

Before re-chaining, and in unchain, a stale join has to be dropped. I clear joinOut on the ending voice. Under the join's mutex, I mark the join Dropped unless it is already Taken, because a taken carry now belongs to the next worker. I clear joinIn on the next voice if it is still alive. Then I wake the ending worker so it takes back anything it parked. A test should pin down that chain, then unchain, leaves no join on either voice, and that re-chaining to a different voice drops the old join first.